The library's helpers are spread over several small namespaces, one per helper header, so call sites read inconsistently. They should all live under one namespace. The XML file helpers also need tightening. Loading reads a file of any size. It should refuse files above the library's input limit, and it must still end the document at the first NUL the way pugixml's own file loader does. Saving must stay atomic: on any write failure the old file is left as it was. It should also drop its own buffering layer, because pugixml already hands output over in large pieces.

Today loadXml opens the path as a raw descriptor and checks with fstat that it is a regular file. It then wraps the descriptor in DescriptorReader, a std::streambuf with its own xsgetn, seekoff and seekpos, and hands a std::istream over it to document.load. The loader seeks to learn the size and reads that many bytes. Nothing bounds that size, so a huge regular file is pulled into memory in full. The streambuf's read loop also just stops once read returns zero or fails, and what the stream loader then makes of a truncated buffer is unclear to me. saveXml goes through DeviceWriter, which keeps its own QByteArray buffer with a capacity, a flush step and a writeThrough loop that retries partial writes. All of that duplicates pugixml's own buffered writer.

For loading I plan to drop the stream route and go straight to the buffer route. After fstat I compare st_size against the library's input limit, maxInputBytes, which the header probably needs to hold. If the file fits, I allocate size + 1 bytes through pugi::get_memory_allocation_function. I fill the buffer through a QFile opened on the descriptor with DontCloseHandle, so the existing ::close still owns it, and Unbuffered. I write a NUL at the end and pass the buffer to load_buffer_inplace_own with encoding_auto. Using pugixml's allocator matters because the document takes the buffer over and frees it with the matching deallocator. Only when the read comes up short do I free it myself. The trailing NUL keeps the old rule that anything after a NUL in the file does not count.

There are some edge cases. If the file shrinks between fstat and the read, the read comes back short and loading fails instead of parsing a partial document. If it grows, only the stat'ed size is read. For an empty file the buffer is just the NUL, and pugixml decides the result as before. Non-regular files are still refused before any allocation.

For saving, a plain pugi::xml_writer is enough. It makes one QFileDevice::write per piece and keeps a sticky ok flag, so nothing more is written after the first failure. A short write now counts as failure rather than being retried. QSaveFile should not return short writes on a working file, so that seems acceptable to me. After save I check the flag and also file.flush() before commit, and on any failure cancelWriting leaves the target untouched as it does now. This lets me delete DeviceWriter with its capacity logic, along with the QByteArray, algorithm, istream and streambuf includes.

The namespace consolidation touches more than this file. PositionerFiles, PositionerGuard, PositionerIndex, PositionerWait and PositionerEditor all become Positioner. Every using-declaration and qualified call needs renaming, including savePage, the controller file-transfer wrappers, the frame calculation code and the editor helpers. The header for this file has to drop the DeviceWriter declaration and carry the new namespace. I also need to check that none of the merged headers declare the same name twice now that they share one namespace.

Tests should pin down several things. A file with an embedded NUL loads only the part before it. A file over the limit is refused, and so are a directory and a FIFO. A save followed by a load round-trips. A save whose writes fail, for instance into a read-only directory, reports failure and leaves the previous file byte for byte intact. An output larger than pugixml's internal buffer is written whole.